The Redirector test that checks steps run only while the main thread processes messages relies on a fixed 700 ms sleep and assumes the child has finished by then. On a slow machine it can pass without really testing anything. It should wait for the actual events, and it should not be confused by messages left over from earlier tests.

Today the test executes the redirector, sleeps 700 ms, and then expects that nothing was recorded, nothing terminated and the redirector is still active. The sleep is only a guess. If the child has not written or ended yet, or the reader has not yet posted its step request, the empty expectations hold trivially, so the test proves nothing about steps waiting for message processing. On a fast machine 700 ms is also wasted time.

I want to wait for the two real conditions. First, WaitForSingleObject on redirector->ProcessHandle() confirms the child has ended. Second, a helper waits for a message to be posted to this thread, which shows the reader asked for a step. Both get a generous 30000 ms bound and ASSERT, so a hang fails clearly instead of passing quietly. The message wait could be satisfied by leftovers from an earlier test, so I call ServePending() before Execute() to drain the queue first. I need to check that WaitForPostedMessage only peeks and does not dispatch, because dispatching would run the step and break the expectations that follow.